Each call to ChangeTracker::gone() recomputes, from scratch, the list of keys that the previous query had and the latest one lacks. It does this every time, even when nothing has been recorded since the last call. Callers that ask for this list repeatedly pay that cost again on every call. The list should be worked out once per recorded query and then handed back cheaply.

Right now gone() returns a QStringList by value. On every call it checks sameAsBefore() and returns an empty list if that holds. Otherwise it walks the previous query's keys against the first-occurrence hashes of both queries and builds a fresh list. sameAsBefore() already caches its answer in a mutable std::optional<bool>, and record() resets that cache. I'll follow the same pattern. I add a mutable std::optional<QStringList> member, reset it in record() next to m_sameAsBefore, and fill it through emplace() on the first call. Because the list now lives in the tracker, gone() can return a const reference rather than a copy.

A returned reference is only valid until the next record(), which resets the optional. Callers that hold it across a record() probably need a look. The sameAsBefore case must still cache an empty list, so it goes through the emplaced value too. A test should check three things: repeated calls return the same result, sameAsBefore yields an empty list, and the list is recomputed after a new record().